The window has two save dialogs: the CSV exports use one shared helper, and the chart's "Save chart as…" uses its own path helper. Only the chart's dialog gives a name typed without a suffix the suffix of the filter chosen at that moment. I want one file dialog for every export, and the chart's behaviour for extensionless names should carry over.

Ask in this file builds the shared QFileDialog. It starts in the documents folder, uses the name-only icon provider and, for opening, requires an existing file. It calls setDefaultSuffix only when FileChoice::defaultSuffix is non-empty. The chart's save action wants PNG or SVG depending on the filter, and a single fixed defaultSuffix cannot express that. So with an empty defaultSuffix, a name without a suffix currently comes back bare. I'll document that an empty defaultSuffix means "the suffix of the filter chosen". Then I'll move BatteryChart onto AskFileToSave and drop AskExportPath from GridExport.h.

When defaultSuffix is empty, I set the default suffix from the first filter, taken from choice.filters split on ";;". I also connect filterSelected so each change of filter updates it. A small regular expression pulls the word after "*." from a filter string. That gives "png" from "PNG image (*.png)". A filter with no "*.ext" pattern, such as "All files (*)", yields an empty capture, which clears the default suffix, and that is what I want. A filter listing several patterns uses only the first. An explicit defaultSuffix still wins, and the lambda captures the dialog by reference, which is fine because it lives for the whole exec. The chart code keeps its own check that the suffix is png or svg. A test should pin FilterSuffix on single-pattern, multi-pattern and patternless filters.